Two test fakes for the mixer, FakeSoundCard (used with FakeFormMixer) and the TwoSidedMixer used in the volume dialog tests, each define their own line struct. Each also carries its own copy of the code that reads and writes a line's volume, mute and recording-source selection. The copies are the same apart from small details, so a fix or rule change in one can quietly miss the other, and the two fakes could drift apart. The fakes should share one definition of a line and one set of read/write rules, while each keeps its current behaviour.

Right now each fake has the same Line struct: a name, left and right levels (right -1 means one channel, left -1 means no volume), a mute (-1 means no mute control of its own), and a selected flag for recording sources. Both getLineVolume bodies set left, right and mute to -1 and vd and md to true, and then fill in the values. If the line has no mute of its own and sits in destination 1 with line >= 0, the selected flag is reported as the mute. Both setLineVolume bodies write left, and also right if the line is stereo (right falls back to left when it is -1). A mute write on a recording source clears selected on every line in destination 1 and then sets it on the target. The only real difference is where that destination-1 list lives: card_.devices[id_].destinations[1] in one fake, recording in the other.

I'll move the struct and both algorithms into a shared test kit, sound/FakeMixerLineKit.h. Both fakes then alias Line to the shared type, so existing initialiser lists such as {"Mic", 5000, -1, -1, false} still compile as long as the field order stays the same. The write helper takes the recording-source list as a pointer. In FakeSoundCard I pass it only when x is non-null and dest == 1, because indexing destinations[1] on a device that lacks it would be wrong. Each caller keeps its own side effects around the call: recording writes, card_.changed() or notifyControlChange.

Both helpers must return false for a null line. Existing form-mixer and volume-dialog tests should keep passing unchanged, and that covers the behaviour. The points that matter are that a recording source reports its selected flag as mute, and that selecting one source deselects the others.